Today the server stores every move on the event loop before it answers. While a commit is running, every connection on the loop waits, so a slow or briefly lost database stalls all matches, not just the one that moved. Moves should be stored without holding up the loop, and players should still hear of a move only once it is stored.

Right now the lobby calls the shared `TStorage` synchronously inside `Handle`, so a move's commit runs on the io thread. That is also why the session measured the Handle call and the flush after it as `MoveSeconds`. I want a storage worker in `RunServer` that owns its own thread and opens its own connection through `TSqlStorage::Open`, using the same sqlite file or database URL and instance as the main storage. A separate connection is needed because a Qt SQL connection belongs to the thread that opened it, so the loop's connection cannot be shared. When a job finishes, the worker posts its completion back onto `io`, and `TClientSessions::Completed` runs it there with the current clock and flushes. Lobby state is therefore only ever touched on the loop. If the worker fails to start, I log the error and return 1, the same way other startup failures are handled. I call `StoreThrough` before `ResumeStored`, so resumed matches also use the worker.

On the lobby side, a table marks itself `Storing` and holds its clocks until the write is done. A refused or failed write is taken back. An end that arrives during a store is deferred. The per-move timing in the session no longer describes what players wait for, so it goes. Tests should cover several things: the reply comes only after the completion, a failed write rolls the move back, and the inline runner still behaves as before.